The loudness meter's K-weighting filter is the slowest part of its per-sample work. The two-channel filter loop is limited by the serial recursion of each biquad stage, not by arithmetic throughput, so long inputs cost more time than they need to. I want the weighting to run faster while giving the same readings to within rounding, for any sample rate and any split of the input into periods, with filter state still carried correctly across calls. I also want a test that checks the weighted sum of squares against a plain reference implementation of the two sections.

SumSquares runs both K-weighting stages, the shelf s1_ and the highpass s2_, in transposed direct form II. It packs left and right into one v2d, so each stage has two lanes of state, z11/z12 and z21/z22. For each sample it computes y1 = b10·x + z11 and then z11 = b11·x − a11·y1 + z12. The new z11 therefore waits on the add that forms y1, then the multiply by a11, then the combining add or subtract. That loop-carried chain sets the pace of the loop, and the second stage repeats the same pattern on y2.

If I substitute the output into the state updates, the recursion depends only on the previous state. The updates become z1' = (b1 − a1·b0)·x + z2 − a1·z1 and z2' = (b2 − a2·b0)·x − a2·z1. The x terms do not depend on the previous sample, so each state now waits on one multiply and one add, and the chain is a third shorter. The combined coefficients c11, c12, c21 and c22 are computed once per call from the stage coefficients, through a small lanes helper that splats a double into both lanes. I keep this vectorised layout as it is rather than unrolling or moving to direct form I. Direct form I would add more state and gives no shorter dependency chain. The two stages stay decoupled: stage two reads y1 only as a feed-forward input.

Ordering is the main trap. The new z12 has to use the old z11, so I compute the next z11 into a temporary, update z12, and only then assign z11. The same goes for z21 and z22. The stored state in z_ keeps its layout and its meaning, because z1 and z2 are the same quantities as before, only computed differently. Because of that, state carried between calls stays valid, and the load and store code around the loop needs no change.

The reordering changes rounding, so the results will not match the old ones bit for bit. The test should compare against a textbook direct form I run of DesignKShelf and DesignKHighpass in double precision. It should cover several sample rates, including 44.1, 48 and 192 kHz, and feed the input in pieces of different sizes, so that both the carried state and short calls are checked. The right tolerance is a tight relative one, around 1e-10 of the total.